The factory-program figures table reports RT60 (overall and at 125 Hz, 1 kHz and 8 kHz), EDT and C80, but nothing about how soon each program's tail stops sounding like discrete echoes and turns into dense, noise-like reverb. That transition is a large part of what makes a program sound smooth or grainy, and today it can only be judged by ear. Please measure it for every program from the rendered impulse response. Show it in the table in milliseconds, next to C80. If a program never becomes dense within a reasonable search span, show it as missing instead of a made-up value.

Today `render` produces a `Response` holding the sampled impulse response plus early and late energy, split at `earlyWindowSeconds`. `measure` turns that into `Figures`: RT60 in bands, EDT, and C80 from the early/late energy ratio. `figuresTable` prints those alongside the program's parameters. None of these numbers says anything about echo density. C80 only compares energy before and after 80 ms, so a program can have a normal C80 and still leave sparse, flutter-like echoes well into the tail.

The usual measure here is the normalised echo density profile. Take a short sliding window and compute the mean and standard deviation of its samples. Count the share of samples that lie more than one sigma from the mean, then divide by the share a Gaussian would have beyond one sigma, about 0.3173. Sparse echoes give a value well below 1 and noise-like reverb gives about 1. I take the mixing time as the centre of the first window whose density reaches a threshold. I use 0.9 rather than exactly 1 because real tails hover just under 1. The window is 20 ms and the hop 5 ms, fine enough for millisecond readings without rescanning every sample. I stop after the first 3 s, because a program that is still sparse by then is better reported as never dense than scanned to the end of a long render.

I measure on `response.mid`, the same signal used for the energy figures, so the new number refers to what the rest of the row describes. A single broadband measure is enough here; doing it per band would add three more columns that nobody has asked for.

Edge cases. A window of pure silence, such as pre-delay or leading zeros, has sigma zero. The check `!(sigma > 0.0)` makes that density 0, which also stops a NaN sigma from passing. The variance comes from `squares / n - mean * mean`, which can go slightly negative through rounding, so I clamp it to zero before the square root. The loop condition `first + window <= last` keeps every window inside the buffer. `last` is the smaller of the response length and 3 s, so a response shorter than one window just returns NaN. NaN is also the result when nothing reaches the threshold. `fixed` probably already prints NaN as a placeholder, since `c80` uses NaN the same way. I should confirm that `fixed (nan * 1000.0, "%.0f")` still takes that path.

Other changes follow from this. `Figures` needs a `mixing` field in its header, in seconds. The table header and the alignment row each get one more column, placed right after C80, and both must have the same number of cells as each row. Any checked-in output such as a docs table that embeds this text will need regenerating. Since `rate` is used to convert seconds to samples, it must be the same rate the response was rendered at.

A test should build synthetic responses with known answers. White Gaussian noise should come out dense almost immediately, at the centre of the first window. A train of isolated impulses spaced tens of milliseconds apart should give NaN. Leading silence followed by noise should give a mixing time just after the onset, within a hop or so of it. An all-zero buffer and a buffer shorter than one window should both give NaN without crashing. The table test should check the new column count and its position after C80.